The volume command can read, set and mute the default render or capture endpoint, but it cannot follow them. To see the panel or another program change the volume, a user has to poll by running get over and over. That misses short changes and does not show when the default endpoint itself switches. The command should be able to stay running and print the current volume and mute, then one line for each change. It should follow the default endpoint when that changes, and say when there is none. It should run until interrupted and then exit with status 0.

Today the volume command handles only get, set and mute. Each one parses a flow, opens the default multimedia endpoint, activates its volume interface, does one read or write and exits. Nothing subscribes to anything. The platform layer does offer notifications: EndpointVolume::Subscribe with a VolumeListener, and AudioSystem::SubscribeEndpoints with an EndpointListener that reports default-device changes. So the missing part is a long-running watch subcommand on top of those. Its output should be plain, one line each: "volume PERCENT mute 0|1", "default ID" and "no default endpoint". Scripts can then read it.

Callbacks arrive on the audio system's threads, possibly at the same time as the main thread prints. I'll put both listener interfaces on one printer object. It serialises printf and fflush under a mutex and flushes every line, since the output is usually piped. Volume callbacks can print directly. A default-device change cannot simply re-subscribe from inside the callback, because that would tear down subscriptions from the very thread delivering notifications. So OnDefaultDeviceChanged filters to our flow and Role::kMultimedia, sets an atomic flag and raises SIGUSR1 against the process. The main thread does everything else in a sigwait loop.

That loop is also why signals get blocked first. SIGINT, SIGTERM, SIGHUP and SIGUSR1 are blocked with pthread_sigmask before the platform is created. Any threads the adapter starts then inherit the mask, and only sigwait ever sees these signals. The alternative is a signal handler with a self-pipe. It would work, but sigwait keeps the exit path linear: any signal other than SIGUSR1 breaks out of the loop. After that I reset the volume subscription, then the endpoint subscription, before the printer goes out of scope, so no callback lands in a destroyed object. Interrupting ends with status 0, as the task asks.

Following the default endpoint is its own step, used both at start and after each change. It resets the old subscription first, so no stale line from the previous endpoint arrives after the new endpoint's state. Then it fetches the default endpoint and activates its volume. If any of that fails, it prints "no default endpoint" and keeps waiting rather than exiting, because a device may come back. Otherwise it subscribes and then prints the current state. Subscribing before reading means a change between the two steps cannot be lost. The cost is that a change landing in that window may show up twice. kNotSupported from either subscription gets a specific message, "this audio system cannot report volume changes". Other errors go through FailCode.

For arguments, watch takes an optional flow and defaults to render. More than two arguments, or a flow that doesn't parse, prints the usage and a UsageError. The usage text grows a paragraph describing the output lines. Flags from SIGUSR1 that find nothing pending just continue the loop. Percentages reuse common::ScalarToNearestPercent, so watch matches get.

Tests should check several things. The first line is the current state. A simulated volume notification produces one line with the rounded percent. A default change for the other flow or another role is ignored. A matching one prints "default ID" followed by the new endpoint's state. A missing default prints "no default endpoint". An adapter without notification support fails with that message. SIGTERM exits 0 with the subscriptions released.